A compiled dictionary that is in use can be changed underneath a running process. If someone copies another file over it in place, for example with `cp other.vmd dict.vmd`, the matcher that already opened it sees the new bytes, or a shorter file. Loaded dictionaries should not change once they are open.

Dictionaries should also load from a pipe, not only from a regular file. Each dictionary path should be opened once, rather than checked for being compiled in one step and then opened again in another. Errors should still name the file.

Today `CompiledDictionary::Open` opens the path, checks with fstat that it is a regular file, and maps it with `MAP_SHARED | MAP_POPULATE`. It then closes the descriptor and hands the mapping to `CompiledDictionaryImage::Open` as the owner of the bytes. Separately, `IsCompiledFile` stats the path, opens it, and reads the magic bytes with pread. The loader calls that first and then calls `Open` on the same path. So every compiled dictionary is opened twice, and the file can be swapped between the two opens.

The real fault is the shared mapping. Copying over a file in place keeps the same inode and cuts it to zero before writing, so the pages the matcher points into change under it. If the new file is shorter, touching the tail can fault outright. A private mapping would not help: pages that have not been written still follow the file, and truncation still faults. The only way to make the matcher hold what it opened is to own the bytes, so I read the whole file into a string. That costs a copy and memory that can no longer be shared through the page cache. In exchange, a dictionary never changes after it loads, and a pipe becomes readable the same way a regular file is.

`Open` therefore becomes a `RegularFile` opened with `Kinds::OrPipe`, followed by `ReadToEnd` into a string. Any error from the open or the read becomes `path + ": " + ...`. `ENODEV` reads as "not a regular file or a pipe", which is probably how `RegularFile` reports a file of the wrong kind. The string then goes to a new `FromOwnBytes`. I want that function because `FromBytes` takes a view and probably copies into its own storage, and I do not want a second copy of a large file. `FromOwnBytes` moves the string into a `shared_ptr<const std::string>` and passes that as the owner to `CompiledDictionaryImage::Open`.

The arrays need `alignof(uint64_t)`. A heap block has that alignment, but a string's short inline buffer need not. So when the data pointer is misaligned, `FromOwnBytes` falls back to `FromBytes`, which is cheap because such a string is tiny. An empty file used to skip the mapping and pass a null pointer. Now it is simply an empty string, which should take the same misaligned-or-short path and be refused by the image code as too small. The error from the image is still prefixed with the path, as before.

With `Open` reading through a descriptor, `IsCompiledFile` goes away. Its own open, ahead of the one in `Open`, was half of the double open. The loader's per-path routine now opens the file once with `RegularFile`, reads up to `kMagicBytes` through `FdSource`, and decides with `HasMagic`. For a compiled file it reads the rest onto the same head and calls `FromOwnBytes`. For a text file it hands the file and the bytes already read to `ReadDictionaryText`. That way a pipe, whose head can only be read once, still works. The input opener in the replacement code also moves onto `RegularFile`, so that descriptor and kind checks live in one place.

The test should pin down the original complaint. It writes a compiled file, opens it, then overwrites it in place with a shorter, different compiled image cut to 4096 bytes. Next it builds a reference matcher from the original bytes with `FromBytes`. Finally it checks that scanning the same text through both matchers gives identical glossed output.